The selection test in DocumentTest dereferences the paragraph returned by Paragraph_FromSectionNum without checking it. If the lookup ever fails, the test crashes instead of failing cleanly. It should report a null paragraph as an ordinary test failure so the rest of the suite still runs and the cause is clear.

In SelectionsAreDeletedAndCopiedExactlyAsSelected, after a selection is deleted and 'x' is typed at FAtPos, the test checks the character at start.FGN. It does this by calling Char_GetChar directly on the result of Doc.Paragraph_FromSectionNum(start.SN). If that lookup returns nullptr, for example because the deletion merged or removed the paragraph, the test dereferences a null pointer and takes down the whole test binary. That is worse than a failed expectation, and it hides which case inside the loops caused it.

I will keep the pointer in a const TParagraph* local and use ASSERT_NE against nullptr before the EXPECT_EQ. ASSERT fits here and EXPECT does not, because the later check cannot run without the pointer. ASSERT returns from the test body, so the remaining loop iterations are skipped. That is acceptable, since a missing paragraph means the document state is already broken. What the test checks does not change: the typed character still has to be QChar(u'x') at start.FGN.